When tinweave runs for the first time with no configuration file, nothing makes one, and the user is never told where it belongs. The first interactive start should write the configuration from the built-in defaults and print one line on stderr naming the file.

Program::Start today goes straight to exit_signal::Catch and brings up a display. Nothing in that path writes a missing configuration or tells the user about one. The note has to come first, before any display takes over the terminal, while the plain stream can still be read. So I ask files_ to CreateMissingConfig and, only when it returns FirstRun::kCreated, print a line with files_.path(). A run that finds the file already there stays quiet. The line goes to platform_.err, not to stderr directly, so Platform needs a new err member, and tests can point it somewhere else.

The chooser include is dropped here, since it seems to be moving to ui/setup_chooser.hpp, and this file now includes files/setup_list.hpp instead. The test fixture should pass err into Platform. A test should pin down that the line appears once on a first run, naming the path, and not at all once the file exists.